Every save already keeps a timestamped backup of the file as it was before, but once a backup exists the editor gives no way to return to it. Today a user has to find the backup folder, pick a file by hand and copy it over the save, and the editor is not even told about it. What is wanted is a way to list the backups of the open save file from the File menu, each shown with its size and how much it differs from what is being edited, and to restore a chosen one in place. The file as it is just before the restore should itself be kept as a backup, so a restore can always be undone.

Today OpenDocument can open, save, save-as and close. Saving goes through BackUpSaveFile, so a copy of the previous file lands in the backup store. The editor never reads those copies back. The only thing frmMain does with a backup is compare it against the model through fileCompare. So I need two new pieces. In the document layer, a listing of the backups for the current path that tells, for each one, its size, its time and how many values differ from the live model. And a restore operation on OpenDocument.

For restore, the cheapest route would be to close the document and reopen it after copying the bytes over. But that throws away the lock and the handle, and it probably hands the window a new model object that every editor would have to pick up again. Instead, restoreBackup keeps the model at its address. It reads the backup into a fresh SaveFile with LoadBackup and moves that into *m_model. It clears the undo history, because the steps belonged to the replaced file, and resets m_current and m_saved so the document reads as unchanged. Before it overwrites anything, it runs BackUpSaveFile on the handle. The file as it was is kept that way, and that path becomes the one returned and the new m_backupPath, with m_backedUp set. The write then goes through m_handle->replaceContents, so the lock stays in place and a later save works on the restored file.

Order matters for the failure cases. A closed document returns NoFile and a read-only one returns ReadOnly, both before anything is read. An unreadable or truncated backup has to fail before any backup is taken or any byte is written. Otherwise a bad choice would leave behind an extra backup, or worse, a damaged save. So parsing comes first and shows backupUnreadable. Only after that do the pre-restore backup and the replace run, each of which can report Failed. If parsing fails, pending edits must survive untouched.

The listing must not break on a junk .bak in the folder. Such an entry still appears, with no difference count, rather than being dropped or failing the whole list.

On the window side, I add a mnuFileRestore action after Compare. It is enabled along with the other open-file actions in setFileMenus. Its handler refuses on read-only with a message. Otherwise it opens a chooser dialog over the listing and asks for confirmation, adding a warning when there are unsaved changes. On success it shows the new backup path in the status bar and refreshes the edit state and the list. The menu-order test needs the new name.

The tests should pin down the following. Listing is empty before any save. After a save there are two entries, the real backup with the image size and two differences (the saved skill plus an unsaved edit), and the junk file with no count. Restore puts the original bytes on disk and keeps the pre-restore bytes as a distinct backup. It keeps the same model pointer, leaves no changes and no undo, and shows no messages, and a further save works. For the refusals: NoFile, then ReadOnly, then Failed with exactly the unreadable message. The file stays unchanged, the pending edit is intact, and no backup is created.